Wrapping raw node handles as C++ node objects happens in two ways today. GeListNode::FromHandle and BaseList2D::Cast are per-class reinterpret_cast helpers, while other accessors already go through NodeCast. I want one conversion path used everywhere, so every handle-to-object conversion behaves the same and the node classes don't each carry their own cast.

GeListNode declares a static FromHandle and BaseList2D a static Cast. Each one simply reinterpret_casts an HstNode to its class. Meanwhile C4DAtom::GetClone and GeListNode::GetDocument already go through NodeCast<T>. So the same job is done by two mechanisms, and the ad-hoc helpers bypass whatever NodeCast does. That probably includes null handling, which matters because GetNext, GetPred, GetUp and GetDown are documented to return null when there is no neighbour. I'm removing both helpers outright rather than keeping them as thin forwarders to NodeCast. That way no caller can drift back to the raw cast.

With the helpers gone, the callers have to switch. That means the list-traversal getters and BaseList2D::Alloc, the plugin glue's Init, Message and GetDEnabling, GeData::GetLink, and InExcludeData::ObjectFromIndex. A build catches any caller I've missed. Tests should pin down that a null handle from next, pred, up or first_in comes back as nullptr, and that Alloc and GetLink round-trip to the same object.